The random-number source file drifts from the project's formatting style. One seed initializer line runs past the column limit, and `Random::queue` is written as a one-line body. Neighbouring files are being reformatted to the same rules, and this file should match so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In `reseedFromClock`, the `std::seed_seq` initializer packs the two halves of `carried` onto one continuation line. That line is wider than the column limit the formatter enforces elsewhere. Separately, `queue` has its body, `m_queued += values;`, on the same line as the signature, while the other member functions here use a multi-line body. I will put each `carried` half on its own line, keeping the alignment under the brace. I will also expand `queue` into a normal block. Other files such as the play rules get the same kind of rewrapping.

This is formatting only. The order of the five seed words stays `now` low, `now` high, `carried` low, `carried` high, then `m_counter`. The `queue` append is unchanged. So seeded sequences and queued values come out the same. No new test is needed. It is enough that existing determinism tests for `setSeed` and queued values still pass, and that running the formatter over the file leaves it unchanged.